The emulated machine is hard-wired to a host directory as its disk: it can only be built from a filesystem path. We want the disk to be a pluggable volume the machine receives, so other kinds of storage can back it later. The file-reading tests must keep passing unchanged in behaviour.

Today `Machine` is constructed from a `std::filesystem::path`. The file-read test fixture builds `machine_` from `disk_.path()`, and the trace test builds a second `Machine` the same way for each host it compares. Once the machine's constructor takes an owned volume object instead of a path, every construction site has to say what backs the disk. That includes the fixtures in the other tests, the fuzzers, the key-script runner and the web entry point.

I'll keep these tests' meaning intact by wrapping the same temporary directory in a directory-backed volume through `std::make_unique`, and including its header. I'm not adding a path-taking convenience constructor. That would keep the old coupling alive and hide which volume is in use. The tests should still show that a FIFO or a directory is refused without blocking, and that a Ctrl-C stops a long read. They should also show that reads cost no time and that the trace changes only by the break. Together these pin down that the directory volume behaves as the bare path did.